When extraction keeps going past failures, only the first failed command is kept. Every other failure is lost, so a user can't tell which files or commands went wrong. At the end of the run, the summary should list every failed command with its file, command, exit status and last lines of standard error.

Today JobRunner keeps one Result, outcome. Each failure (StartProcess, ProcessFailed, DeleteOutput) goes through keepFirstFailure, so once the first one is stored, every later failure is dropped. That is fine for a run that stops at the first error. With keep-going, though, the runner moves on and the user learns of only one problem. I don't want to change outcome itself, because its meaning, the first failure or Cancelled, is what decides the overall result. Instead I'll keep a list, failed, next to it and expose it read-only through failures(). Every failing command gets appended in order.

So that each entry says where it happened, I'll build the Result in one helper, commandFailure, from the code and the EncoderJob. The EncoderJob only needs a forward declaration in the header. The extraction side then has to pass the list on as commandFailures(), and the summary prints the count and each where() when keepGoing is set. A test should run several failing jobs with keep-going and check three things: all of them appear in order, result() is still the first failure, and a clean run leaves the list empty. I also need to check whether a job that is cancelled or stopped should count as a failed command.